Patterns can only be exported as pictures: raster images, SVG or PDF. People who draw on pen plotters or cut on vinyl cutters have no way to get the pattern as pen paths. They want output for those machines in HPGL, G-code or DXF, and an SVG made of paths and layers. It matters because these machines cannot use a picture.

An output job today carries the picture, frame, content, format and path. writeOutput always builds a FrameRenderer and hands it to the frame writer for the format, so every job yields pixels or a vector picture. The format enum is growing Hpgl, Gcode and Dxf, and a separate writer (writePlot) will turn the drawing record into pen paths. The job therefore needs to say when it plots, and with what settings. I add an optional PlotSettings to OutputJob rather than a plain bool. SVG can be either a picture or pen paths, so the format alone cannot decide. The optional also carries the settings that a plotting job needs.

For the plotter formats, a missing value means the defaults, because those formats always plot. So I add isPlotJob(job), true when plot is set or the format is a plotter format. The writeOutput branch and any callers then share one rule. This header includes PlotDrawing.h for PlotSettings, and <optional>. Tests should pin three cases: an Hpgl job with no settings still plots, an SVG job with no settings stays a picture, and an SVG job with settings plots.